When the chart rebuilds its trade and order lines, a line only gets its remembered look back if a record for its id already exists. A line seen for the first time gets no record, so its label place, colours and comment are not reliably kept across later rebuilds. Every rebuilt trade line should come back with its remembered look, or the class defaults, so traders' customisations stick.

Today `AddLine` asks `TradeLineLookRecord(*looks, *line, false)` for an existing record and only calls `ApplyTradeLineLook(*line, *record, context)` when one exists. A line whose id has no record yet is left as built. The sync code also has to know about `TOrderPropertyModel`, pass the object context so a kept comment can be bound, and include `chart/GraphicsScreen.h` and `chart/OrderLooks.h`. I want a single call, `ApplyTradeLineLook(*looks, *line)`, that finds the line's slot (list of its kind plus whole-number id), makes the record on first use, always restores the label place, and applies colours, width and font only when the record has its own look, otherwise the class defaults. Objects without a slot are left alone. Binding a kept comment then probably relies on the line's own axes rather than the passed context, and I still need to check that.

The include of `chartwin/TradeLineLooks.h` replaces the two chart headers here. Other callers must follow the new argument order, model first, as in `StoreTradeLineLooks(model, Objects())`. Tests should check that the record for a position's trade id, for example `OpenPositionLooks.GetOrAdd(7001)`, exists with `OwnLook` false after "set default", and that a comment outlives its hidden line in the record.